Several test files each keep their own helpers for reading a whole file and for making a path that cannot be written to. The copies have drifted. One returns an empty result when a file cannot be read, another returns a marker text. One aborts the whole test run if it cannot set up the unwritable path. The trend window tests should use one shared version of these helpers. A setup failure should then fail only the test that hit it.

In the trend window test file, the anonymous namespace holds `ReadAll`, which returns an empty QByteArray when the file cannot be opened. It also holds `UnwritablePath`, which creates a regular file named "plain" in the temporary directory and returns a path beneath it, so the folder part is a file. If it cannot create "plain", it calls qFatal, which ends the whole test executable and not just the one case. The CSV tests and the end-to-end test build the same "folder is a regular file" path inline. The CSV tests carry their own `ReadAll` that returns "<unreadable>" instead.

I want these in one shared test header that each test includes. I don't want to copy the better variant into every file again. The shared `ReadFile` probably takes an optional fallback, so the CSV tests can keep getting "<unreadable>" and this file can keep the empty default. That keeps their comparisons failing as clearly as they do now. The shared `UnwritablePath` should report failure by returning an empty string rather than calling qFatal. A helper can't QVERIFY from inside a function that returns a value, so an empty return lets the caller decide.

So at each call site in this file, after setting `rig.chosenPath` from `UnwritablePath`, I add a QVERIFY that the path is not empty before clicking the save button. Otherwise a setup failure would surface later as a confusing message-count mismatch. The CSV-save check here now calls `ReadFile(csv)`, and its assertions stay the same: three lines, a BOM plus the header, and the row ending in "\r". The other files get the same guard after their `UnwritablePath` calls.